Final tile cutting is tied to the cache's level table. Every level that has pre-tiles gets cut, and the only way to change tile size is TileZoom. Users want two things. First, a fixed 512-pixel tile, where each tile holds its own grid cell at the next level's resolution. Second, a cut that writes only the levels it is meant to write, not every level that happens to have pre-tiles. The cutting stage, the summary, the preview and the archive metadata must all agree on which levels exist and at what size. Otherwise outputs and reports would not match what was written.

Today `PrepareFinalLevel` looks up level z in `ctx.plan.Levels` and fails if it is missing. It starts from the plan's `TileSize`. When TileZoom is 2 or more, it clamps the zoom to `kMaxTileZoom` and picks `source = max(z, min(z + zoom - 1, OriginalLevel))`. It sets the side to `256 << (source - z)` and then copies `PreImageLevel`, `MaxRow` and `MaxCol` from the source level. `CutFinalTiles` loops over every entry of the level table. That ties "which levels are written" to "which levels have pre-tiles", and it leaves no place for a 512-pixel mode. In that mode level z is built from z + 1's 2 x 2 pre-tiles of 256 px, pixel for pixel.

The same decision is needed in several places: this stage, the run's planning step, the summary, the preview's min/max level, and the archive's MinZoom/MaxZoom. So I want a single rule, `WrittenLevelAt` / `WrittenLevelsOf`, in `written_levels.h`, rather than another branch inside `PrepareFinalLevel`. `kMaxTileZoom` moves there with the rule, and this header only includes it. The plan then carries `Written`, and the stage iterates that instead of `Levels`. This also lets a bad level range fail in planning, before anything is cleared.

`PrepareFinalLevel` becomes simpler. It asks the rule for the pre-tile level and tile side, and it looks up only that source level. The prepared info is the source's record with `Level` set back to z and `PreImageLevel` set to the source. Note the difference: before, only `PreImageLevel`, `MaxRow` and `MaxCol` came from the level above and the other fields came from z's own record. Now every field comes from the source, and I need to check that nothing downstream relies on z's own row or column counts. When the source is z itself, I keep the plan's `TileSize` so the plain 256 path does not move. The failure message now names the missing source level, not z, and the header comment should say so.

Edge cases. In 512 mode the top level would need level OriginalLevel + 1. Whether `WrittenLevelsOf` excludes or rejects that still needs a look, because this function would otherwise fail with the missing-level message. If TileZoom is 2 or more while tiles are 512, TileZoom should simply be ignored. The planning step logs that, and the stage must not apply both rules. The stage's total count and the east-of-antimeridian count follow `Written` automatically, because they are computed from the prepared levels.

Tests should cover the following. With 256 and TileZoom at most 1, every written level uses its own pre-tiles at the plan's side. With TileZoom 2, the top level is 256 px and the others are 512 px from the level above, exactly as before. With 512, level z uses z + 1's pre-tiles, has a 512 side, and keeps z as its `Level`. A missing source level fails with the message naming that source. `CutFinalTiles` cuts only the levels in `Written`, even when the table holds more.